Reading one dialog document from several threads at once is not safe today. A line read from a file makes its own copy of its texts the first time a const getter asks for one as a string, and two threads doing this on the same line race. Concurrent readers of one document must get correct, stable texts. Changing a line may remain single-threaded. Copying a document should also stay cheap: the copy should not force every line to duplicate texts it could keep reading from the bytes already held.

Right now `DialogLine` keeps its owned texts in a `mutable std::unique_ptr<Texts>`. `Own()` checks it, builds the copy from `ViewFields`, `ViewDescription`, `ViewComment` and `DecodeAsRead`, then assigns it. The View members test the same pointer without any synchronisation. Two readers that reach `Own()` together both build a copy and both write the pointer, while a third may be reading it through `ViewField`. That is a plain data race, and the class comment limits a document to one thread.

I want the pointer to become `std::atomic<Texts *>`, read through a small acquire-load helper. `Own()` builds its copy off to the side and installs it with `compare_exchange_strong` (acq_rel). The loser drops its copy and returns the winner's, so the first copy stays and every reference handed out stays valid. Acquire ordering makes sure a reader sees a fully built `Texts`. The destructor then has to delete the owned pointer by hand. I prefer this over a per-line mutex or `once_flag`: those add weight to every line and a lock on every View call, while this costs one atomic load. Changes through `SetContent` also set the pointer, but they stay single-threaded.

`DialogFile::Copy` should share the bytes rather than detach from them. `m_store` becomes a `shared_ptr`, which is fine because nothing is added to it once reading is done. A sharing clone keeps unowned lines reading from code and notes and copies owned texts. Relinking assigns `m_target` directly and remaps speech pages only where the source line has one. Such a line probably owns its texts already. Assigning directly probably also avoids the old setters' modified marking. Tests should hammer one line's getters from many threads under TSan. They should also check that a copy outlives its original, that its links point into the copy, and that modified flags survive.